Listings in a Shift-JIS code page are cut into the wrong pieces. The piece scanner treats every byte at or above 0x80 as the start of a two-byte character. That is true for code page 936, but not for Shift-JIS, where half-width katakana and some other high bytes stand alone. When a listing holds such a byte, the piece boundaries shift, and the links between the listing box and the decoded text point at the wrong characters. Piece boundaries should follow the active code page's own rule for which bytes begin a two-byte character.

Today `PieceMap::Of` walks the listing 64 bytes at a time. For each window, `BitsOf` builds two masks: bytes that are spaces, and bytes that are "high". `Separators` then works out from those masks which spaces end pieces. On SSE2, "high" is simply the sign bit through `_mm_movemask_epi8`. The portable path gathers bit 7 of each byte. In both, a byte at or above 0x80 is taken to start a two-byte unit. That is the high-bit stepping the rest of the code assumes, and it breaks for Shift-JIS. There only 0x81–0x9F and 0xE0–0xFC lead a pair, and bytes such as 0xA1–0xDF are single characters. One misread byte throws off the pairing, so `Separators` can pick the wrong space, and every later piece in the map is off.

The session already knows the code page's stepping through `classes.info().stepping`, and `PieceAt` is gaining a stepping argument. So I give `Of` a `Stepping` parameter. It defaults to `kHighBit` so existing callers keep today's behaviour, and `textDecoded` passes the real one. I make `BitsOf` a template on the stepping instead of testing it per byte. The choice is made once per window at the call site, and the high-bit path compiles to the same code as before. Only the "high" mask changes. Space detection, the tail-window copy and everything after `Separators` stay as they are.

For SSE2 I need a byte range test. SSE2 has only signed byte compares, so I add a `Between(x, lo, hi)` helper. It ANDs `x > lo-1` with `hi+1 > x`, both as signed bytes, and for Shift-JIS I OR the result for 0x81–0x9F with the result for 0xE0–0xFC. I have to check this signed trick at the ends. For 0x81–0x9F the bounds become 0x80 and 0xA0, which are −128 and −96 as signed bytes. For 0xE0–0xFC they become 0xDF and 0xFD, which are −33 and −3. Neither range crosses the sign boundary, so both hold. The helper would misbehave for lo = 0 or hi = 0xFF because lo−1 and hi+1 wrap, but neither call uses those values. For the portable path I keep the word-at-a-time code for spaces. For Shift-JIS I rebuild the high mask with a plain 64-byte loop over `StartsTwoByteUnit`. That is slower, but it is only the fallback, and it stays tied to the single definition of the rule.

Other places have to agree. `CheckListing` and `PieceAt` need the same stepping, or the odd-piece check and the quoted first piece would split differently from the map. The `allPairs` shortcut skips byte inspection entirely, so it is unaffected. I still need to look for any other callers of `PieceMap::Of` that should pass the code page's stepping.

Tests should cover Shift-JIS listings that hold half-width katakana such as 0xB1 followed by a space and further pieces, and check that the piece boundaries and the link map come out right. They should also hit the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, confirming that only the listed ranges count as lead bytes. The same inputs should run through the SSE2 and portable builds and give identical masks, with some cases placed so they land in the final partial window. A code page 936 listing must still produce exactly the map it does today.